The end-to-end tests leave several failure and concurrency paths of the program untested. A destination directory that exists but cannot be written to is never tried, and when the tests run as root such a case would prove nothing. The file-size limit is tested at only one point of failure. Nothing checks what a SIGINT or SIGTERM leaves behind, or whether two runs writing into the same directory at once lose messages. These cases should be covered so that later changes to error handling, file naming or writing cannot silently break them.

Today DestinationThatCannotBeCreated loops over three destinations: a missing directory, the same path with a trailing slash, and a plain file. Each must exit with code 4 and the "destination file could not be created" message, and nothing may be left behind. The single file-size test uses a 10000-byte limit with a 20000-byte second message followed by a third. That makes the failing write come when the next message starts, and it expects "..." and one surviving POP file. The runner exposes only run_program, which forks, waits and reads the captures in one call. So a test cannot signal the child or keep two children alive at once.

I want a read-only directory, with and without a trailing slash, added to the uncreatable destinations. Root ignores mode bits, so that case needs the child to drop to "nobody". I'll add an unprivileged option to RunOptions. When the tests run as root and the user exists, the child calls setgroups, setgid and setuid before execv, and exits with 125 if any of them fails. Because nobody must be able to reach the folder, I chmod the temp directory to 0755 and Inbox to 0644, and make "read-only" 0555. If we are root and there is no nobody user, can_run_unprivileged is false. The two read-only paths are then left out, the remaining checks still run, and the test ends with GTEST_SKIP so the gap shows in the output. Afterwards the directory listing must also include "read-only", and that directory must stay empty.

For the size limit I would rather parameterize than copy the test. A case struct carries a name, the limit, the folder text, the dots expected in the message, and the POP files left. The cases are: the existing one; the write failing when the run ends (no third message, so ".."); a failure while a message bigger than the write buffer is copied (ten 30000-byte lines against a 100000 limit); and an empty first message under a 1000 limit, which must leave one empty file. RLIMIT_FSIZE also limits standard error, so each limit must stay above what the run prints there. The name helper is probably the existing case_name template, but I still need to check that.

For signals I split run_program into start_program and finish_program. StartedProgram holds the pid and owns the captures TempDir through a unique_ptr so it can be moved. run_program then just calls the two in turn. The signal test builds 30 messages of about 3000 bytes each. As I understand the naming, names come at most ten a second, so the run lasts a few seconds. The test polls until three POP files exist, giving up after 10 seconds, then kills the child with SIGINT or SIGTERM. It expects run.signal to equal the signal sent, at least three files, and fewer than 30. Every file except the newest must be whole, and the newest must be a prefix of its message.

The concurrency test starts two runs of 15 messages each into one "out" directory. Both must exit 0 with the banner and 15 dots. The files are then sorted by their "first" or "second" prefix, and each group must equal its folder's messages in order. That proves no name collision overwrote a message.

The polling and the give-up deadline keep the signal test from hanging. The assertion that fewer than 30 files exist catches a run that finished before the kill, instead of letting that case pass vacuously.